The test that checks whether EMC Symmetrix private data is shared across records of one node has two statements that run past the project's line-length limit. They are the ones that create the data through the factory and dynamic-cast it. The test file should follow the same formatting rules as the rest of the code, so the formatter and reviewers stop flagging it. The test's behaviour must not change.

In the test DevicesAreSharedByRecordsOfOneNodeAndNotInTheNodeState, two declarations are each written on one long line. One is `selected` and the other is `prepared`. Each one calls `factory.create(x.get(), false)` and then `dynamicCast<CEmcSymPrivateData>()`. Both lines are much longer than the surrounding code and probably exceed the configured column limit. The logic itself is fine: `selected` gets source and target devices set on it, and `prepared`, built from a second FrameworkNode with the same UDID, is expected to see "0A1", 1024u and "0B2".

I'll break each statement after the `=` and put the initializer on an indented continuation line. A formatter would do the same thing, and it keeps the call chain readable. I could introduce a local helper or an `auto` variable, but that would change the code instead of just reformatting it, so I won't. Nothing else in the file needs touching. No new test is needed. The existing assertions should pass exactly as before, because only whitespace changes.